Our C++ sources do not follow one layout. Many guards put the condition and its body on a single line, such as an `if` followed by `return`, `throw`, `break`, `continue` or `++i`. Small free functions are also squeezed onto one line. That makes early exits easy to miss when reading, awkward to set a breakpoint on, and a source of noisy diffs whenever someone reformats by hand. We want the whole tree brought to one consistent, tool-enforced style. This should cover the CSV/text import code, the XML and zip readers, and the tests. Behaviour must not change at all.

The CSV and text import code is dense with one-line guards. In first_invalid_utf8 the word loop breaks with `if (word & 0x8080808080808080ULL) break;` and the lead-byte checks set `lo` and `hi` inline. In parse_units, read_csv_rows and read_utf8_file, errors go out with `if (...) throw ImportError(...)` on the same line. Helpers like is_line_end are written as one-line free functions. The XML reader, the zip reader and the tests do the same: has, is_name_start, is_space and as_list are one-liners, and so are many `if (...) give_up();` guards. The logic is fine. The problem is that control flow hides at the end of lines, and a debugger cannot stop on the body apart from the condition.

The cause is the formatter configuration. It lets short `if` statements and short functions stay on one line, so whatever the author typed survives. I want bodies of control statements always on their own line and free functions always expanded. Short member functions defined inside a class body keep their one-line form; Utf8Text::finish and the XML reader's stopped() show that this is acceptable and reads well. The column limit stays as it is. Lines that were wrapped early get refilled up to that limit: the parse_units call inside parse_delimited, rel_id_name, is_m, and the conditional expression for `compressed` in the zip read.

I'd rather set the rule in the formatter and run it over every source file than fix files by hand. Hand edits would drift again on the next commit, and a partial pass leaves the tree half in one style. The cost is one large change that touches many lines and nothing else. I'll keep it free of any logic edits so that blame and review stay simple. Anyone reviewing should be able to confirm it is whitespace and line breaks only.

A few spots need a look after the run. Trailing comments such as "no surrogates" on the `hi = 0x9F` line and "the delimiter does not recur" after `continue` must stay with their statements, not with the condition. The BYTE_CLASS initializer in the XML reader gets a different wrap for its long conditional, which I should read once to be sure the operands still group the same way. String literals like the BOM bytes and the "larger than %1 MiB" messages must come through untouched. The lambda field_end in parse_units and the nested loops around the `max_cells` check get longer, but their nesting must be unchanged.

Everything else that includes these sources is covered by running the same pass tree-wide, tests included. The Recorder class in the XML tests, for example, gets its attribute loop and text check split the same way. I should also check whether any build or CI step already checks formatting. If one does, it needs the new settings, or it will flag every file.

Because nothing should behave differently, the existing tests are the guard: the UTF-8 validation offsets, dialect detection, the too-many-cells error, the XML quick-versus-full reader comparison, and the zip part limits. They should pass unchanged. Beyond that, the useful thing to pin down is a check that running the formatter on the tree produces no further changes. That keeps the style from sliding back.